Writing a zip archive keeps far too much in memory. Each member's deflated bytes stay in memory until libzip copies them into the archive, and the archive being built is held in memory too. With large members or large archives, the process's memory grows with the compressed output and can run out partway through a write. Memory use while writing should stay bounded no matter how big the members or the archive are. The archives produced, and the way they are opened, written and closed, should not change.

Today `DeflatedMemberSource` takes a `DeflatedMember` by rvalue and moves it into a `ServedMember`. The member carries a deque of `DeflatedPiece` blocks. `Read` copies from the front piece, tracks `piecePosition` inside it, and pops each piece once it is used up. That frees memory as libzip consumes it. But until `zip_close` actually pulls the data, every member added so far sits fully deflated in memory, on top of an archive that is itself built in memory. That is the growth I want to remove.

My plan is for the deflated bytes to go to a scratch file as they are produced. The source then only needs an open `std::FILE*` plus the member's sizes and CRC. I could have kept the pieces in memory and only spilled past some threshold, but that adds a second code path for little gain. A plain file read straight through is simpler, and libzip only asks for sequential reads. `DeflatedMember` no longer owns any bytes, so it can be taken by const reference and copied.

The source now owns the file. It closes it on `ZIP_SOURCE_FREE`, and also on both failure paths inside `DeflatedMemberSource`: when the nothrow `new` fails and when `zip_source_function` returns null. That way the caller never has to guess whether to close it. The header comment needs to state this contract, including that the file is closed when null is returned. I still need to check that the caller drops its own handle after passing it in, so that `DropMember` does not close the file a second time.

On open, I rewind the file, because the deflater leaves it positioned at the end. I keep the existing rule that a second open fails with `ZIP_ER_INTERNAL`, which matches the documented read-once behaviour. In `Read`, the requested length is capped at `SIZE_MAX` before the `fread`. A short count with no error means end of file and is returned as is. A zero count with `ferror` set reports `ZIP_ER_READ` with `errno` and returns -1.

Other parts have to change too. The deflater needs to hand each finished piece to a sink instead of collecting it. The object that writes the archive opens a scratch file per member, writes to it through that sink, and closes it when the member is dropped. The archive itself should also go through a scratch file rather than memory before it is copied into place. The test should deflate members of several sizes, including empty, one piece, exact multiples of the piece size and an uneven size. It should spill them to a scratch file, add them to an archive through this source, and check that libzip reads back the original text.